Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of order. Reformat the code so a formatter check passes cleanly, with no change in behavior. The goal is that real changes are not buried under whitespace noise in later reviews.

In this file there are two spots where the formatter disagrees with the code. In MakeFolderChain, the condition that calls MakeFolder and then falls back to IsAlreadyExists plus IsDirectory keeps its early return on the same line, which pushes the line past the column limit. In SetNtfsAttributeBits, the four big-endian byte casts are lined up under the opening brace. The formatter would rather break right after the brace and pack the elements at a continuation indent. I am matching the formatter's output exactly, not picking my own layout, so a later run leaves the file alone. The logic stays the same: the same guard, the same byte order, and the same lsetxattr call on "system.ntfs_attrib_be".

The same pass touches other files as well. One header needs its foundation include sorted ahead of the index ones. Long loops, log calls and test tables also need wrapping. No test can check whitespace, so the check is that the existing tests still pass and the formatter reports nothing.